Reports currently read every column of every row of their source, even when a layout shows only a handful of fields from a wide view. The check that runs before an output also reads all the rows into memory, and the output then prints that copy. On large or wide sources this wastes time and memory. The cursor should read only the fields a report actually uses. It should be able to walk rows that are already in memory without copying them, and it should report the row count whenever that count is known without reading the rows.

Today a Cursor wraps a RowSource whose only operation is Fetch, which fills a vector of FieldCount values with the next row. Every field is decoded for every row, whether or not anyone reads it. There is also no way to point a cursor at rows already held in a Recordset. The report side keeps its own db::Recordset. The checked rows handed from the check to the output are a whole Recordset, read in full before printing starts. The report side is moving to a stream that reads on from the checked first row, so the cursor layer has to supply the pieces that stream and the report run need.

I want RowSource to gain three virtual methods with harmless defaults, so existing sources keep working unchanged. Want takes one flag per field; by default it does nothing, meaning every field is read. Reread defaults to false, and KnownCount defaults to -1. Cursor forwards each of these, guarding against a missing source. Its Reread also refuses when there is no current row or the index is out of range. I prefer a flag vector over a list of column names because the report run already resolves names to indexes through FieldIndex, and a flag per index keeps the source's inner loop trivial.

Cursor::Over builds a cursor on a shared_ptr to a const Recordset, so rows given in memory can be shared across runs rather than copied. This is also why SetRecordset on the report side is moving to a shared pointer. The snapshot source copies each row into the cursor's buffer and reports RecordCount as its known count. I am also adding Row(), a span over the current values. It is empty before the first Next, so callers can copy a row cheaply without indexing field by field.

The awkward edge case is a control rebound to a column after rows have started flowing. That field was never wanted, so the current row holds NULL there. The report run will set the flag, call Want again, and try Reread on the current row. A source that no longer holds that row returns false, and callers must cope with that. Tests should pin down several things: unwanted fields read as NULL; Want applies from the next row onward; Reread fails with no row or a bad index; KnownCount is -1 for streamed sources and equals the record count for Over; and Over shares the recordset instead of copying it.